When a save file cannot be written, the failure is logged through the same general message path as ordinary progress notes, so it is not marked as an error. Save-write failures should be reported at error severity, so they stand out and can be filtered from routine logging.

Right now HoSaveStream::openWrite logs "ERROR: cannot write save file" through logMessage when hostOpenFile fails on the temporary path. HoSaveStream::close does the same when the write was not ok, and then removes the temporary file. The text carries an "ERROR:" prefix, but the call itself is an ordinary message. Anything that sorts or counts by severity therefore sees these failures as plain notes. The fix is to send both through logError and leave the message text and the control flow as they are: fail() still returns after the open failure, and hostRemoveFile still runs on the close path.

This is part of a wider sweep. The data store, the task-state loader, the save writer, the scene and inventory readers and the texture loader get the same treatment. A recoverable condition, such as falling back to an older save set, goes to logWarning instead. Keeping the "ERROR:" prefix means existing log readers still match. A test should make openWrite fail and make close run with a failed write, then check that each case produces an error-level entry and that the temporary file is gone after close.